Writing and refreshing records spends too much time on bookkeeping rather than real work. Every time a table is looked up by schema and name, and every time the open views of a table are found for a refresh, the store key is rebuilt from scratch, even though the same few spellings come back again and again. With many writes in one transaction and several open views per table, this repeated string building adds up on a path that runs for every write. Repeated lookups should be cheap, and the results must stay exactly the same.

Right now tableInSchema calls tableKey(schema, name) on every call and then tableByKey. refreshViewsOf and refreshViewsFor also call tableKey before they can look up m_openByTable. tableKey probably normalises the name's case and joins it with the schema, which means building a new string on each call. These run on every write and every refresh, and callers almost always pass the same few (schema, name) pairs, so the work is pure repetition.

I plan to add a second hash, m_tablesBySpelling, keyed by the pair exactly as the caller writes it and holding a pointer to the TableInfo that m_tables owns. Because m_tables stores shared_ptr, a rehash of m_tables does not move the structures, so the pointers stay valid as long as their entries remain. A cache keyed on the normalised key would not help, since building that key is the cost I want to avoid. For the refresh paths I will add a const helper, storeKeyOf, that returns the cached TableInfo's storeKey when the spelling is known and otherwise falls back to tableKey. This relies on storeKey matching what tableKey would produce, and I need to confirm that. The fallback also means the refresh paths never have to create a structure just to find views.

The main risk is a dangling pointer. Any place that removes an entry from m_tables must also clear the spelling cache. createTable and forgetStructures both remove entries, so both clear it. I still need to check whether detachUnused or anything else erases from m_tables. Clearing the whole cache is simpler than removing matching spellings one by one, and these operations are rare. Tests should check three things: differently cased spellings of one table give the same structure and reach the same open views; after createTable or forgetStructures, a lookup returns the new structure and not a stale one; and refreshes still reach every open view.